Closing an open serial port can freeze the whole window. Before closing, the port waits for all pending output to leave the line, and that wait has no limit. A USB adapter that has stopped taking bytes therefore hangs the GUI thread. Incoming data also arrives late because the port never asks the driver for low latency. The port should run with low latency while open and leave the driver's previous setting as it found it, even when the port object is destroyed while still open. Closing should wait only as long as the line really needs.

Today closeAfterDraining flushes what Qt holds. If the port is still open, it calls drainOutput, which retries tcdrain until it succeeds or fails with something other than EINTR, and then closes. That wait is unbounded and runs on the GUI thread, so a stalled adapter freezes the window. The drain still matters: Qt 6 restores the old line settings at close, so a byte still in flight could otherwise go out at another speed. I keep the drain but bound it with a call like drainWithin, giving it the configured baud rate so the limit follows what the line needs. Losing bytes to a dead adapter is better than freezing. I also ask for low latency on open through requestLowLatency and keep the returned flags in an optional, so there is only something to restore when the request worked.

To test this without a real tty, I put the driver calls behind an injectable SerialDriver. The default constructor delegates with the system driver, and the old free drainOutput and its termios include go away. closeNow restores the flags first and then closes. It uses std::exchange so the restore happens once. After a vanished device the restore call just fails, which is harmless. The destructor calls closeNow when the port is still open. Off Unix, descriptor yields -1, and the driver probably treats that as a no-op; that still needs a look. Tests with a fake driver should pin down four things: low latency is requested on open, the saved flags come back on close and on destruction, they come back only once, and the drain gets the configured baud rate.